The main screen still provides a static helper, MarkTabPage, that colours a notebook page's tab caption blue while the page has rows and black otherwise. It drags QTabWidget and QTabBar dependencies into the main screen. It should be dropped, so the main screen carries only what it actually needs.

TMainScreen::MarkTabPage takes a QTabWidget, a page and a flag. It looks up the page's index, returns early if the notebook is null or the page is not in it, and otherwise sets the tab text colour through tabBar(). This is generic widget styling that has nothing to do with the main screen's job of launching tools and loading form designs. It is the only reason the source includes QTabBar and QTabWidget and the header forward-declares QTabWidget. I am removing the function, its declaration and comment, the two includes and the forward declaration together.

Before removing it I still need to check the whole project for callers. If any remain, the behaviour has to move somewhere, probably next to the forms that own the notebooks, or those callers must be confirmed dead. Nothing here needs a new test. The check is simply that the project builds without these includes, which would show that nothing else in this file depended on them by accident.